During shutdown, Model3Lock is deleted along with the worker pool, but frees that run afterward on the main thread still take that lock. They touch a critical section that no longer exists. Code running that late should work without the deleted lock.

Right now MODEL3_LOCK always calls EnterCriticalSection on KZ.Model3Lock in its constructor and LeaveCriticalSection in its destructor. In SYSTEM_STATE::~SYSTEM_STATE the pool is deleted, and per the new state comment that is also where Model3Lock goes away. The frees after that point still construct MODEL3_LOCK, so they enter a deleted critical section. Once the pool is gone the main thread is the only one left, so no lock is needed at all. I'll add a Model3LockRetired flag to SYSTEM_STATE and set it right after the pool is destroyed. The guard reads it once at construction and keeps the result in held_, so the destructor leaves only what it actually entered.

I don't want to reorder the shutdown or recreate the lock, because the late frees legitimately run after the pool is torn down. Every caller still uses the same guard, so none of them has to change. The flag is a plain bool that only the main thread writes, after the other threads are gone. A test should pin down that a free after pool destruction does not touch Model3Lock, and that guards created earlier still lock and unlock normally.